Three places that run a modal window each repeat the same keyboard handling: the general dialog runner, the message box and the save dialog. Each one activates the new window so it gets the keyboard even without a window manager, then gives the keyboard and focus back to the window that had it. The copies can drift apart. I want one shared behaviour that all of them use, so every modal window handles the keyboard the same way.

Today execModal, Messages::show and SaveDialog::Execute each do the same steps. They record keyboardWindow() and its focusWidget() in QPointers. They queue a zero-delay singleShot that calls activateWindow(). They run exec(), then call returnKeyboardTo(owner, focus). execModal also calls keepOnScreen inside that queued call. I'll put these steps into one helper next to returnKeyboardTo, named execWithKeyboard(QDialog&), declare it in the header with a forward-declared QDialog, and have all three call it.

The helper leaves out keepOnScreen, since only execModal wants it. execModal queues its own keepOnScreen singleShot before calling the helper, so both calls should still run on the first event-loop pass, probably in the same order. Scripted-test handling stays with the callers. It runs before any keyboard bookkeeping, as it does now. The other files no longer need the QPointer include, and only the message box and save dialog files drop QTimer. Tests should pin down two things: a dialog opened with no window manager takes the keyboard, and focus returns to the earlier widget after it closes.